Every chart currently opens the ephemeris library from scratch and closes it again when finished. Opening costs far more than computing a chart, so batch runs that compute many charts in a row spend most of their time reopening the library. The library should stay open on a thread between charts that use the same ephemeris folder, and reopen only when a different folder is requested. Charts must give the same results and the same warnings about missing ephemeris or asteroid files as they do today.

Right now the `Ephemeris` constructor does all the setup each time. It calls `swe_set_ephe_path` for the folder, checks whether the planet, moon and asteroid files are readable, and sets the Fagan-Bradley sidereal mode. The destructor then calls `swe_close`. That ties the library's lifetime to a single `Ephemeris`, so every chart pays the full opening cost again.

The library keeps its folder, open files and cached results per thread. That rules out one process-wide open library shared by all threads. A reference count across `Ephemeris` objects also falls short, because a chart that is constructed, used and destroyed before the next one would still close the library every time. What fits is a thread-local holder. It remembers the folder, whether it is open, and the two file checks. It sets the path and sidereal mode only when nothing is open yet or the requested folder differs from the last one, and it calls `swe_close` from its own destructor when the thread ends. The constructor copies the cached flags and still builds its own warnings, so every instance reports missing files as before. The destructor goes away, both here and in the header, and the header comment should say that an `Ephemeris` belongs to the thread that made it.

Switching folders relies on setting a new path, not on closing first. I should confirm that this is enough to drop the old files. Tests should check several things. Two charts in a row from the same folder should match a fresh run. Moving to a folder without files should give the Moshier warnings and the asteroid warning. Moving back should restore file-based results. Charts on separate threads should each be correct.